Today zjig only reacts to Ctrl-C. A SIGTERM or SIGHUP in the middle of a flash read or write kills the process outright, so the JIG may never get its closing bytes. The ene subcommands are also wired in by hand. Any further mode would have to copy its own waiting, stop handling and exit-status logic, and error messages would drift apart. I want all three stop signals to end an operation the way the window's stop does, and every mode to register in one place. Exit codes and "error: …" messages should be the same for every command.

Right now `interrupted()` is a function-local static atomic, and a C handler installed with `std::signal(SIGINT, …)` sets it. Only SIGINT is caught, and the flag is private to the CLI. The links have their own abort path, and this flag is not it. `runCli` registers `addEneCommands` directly. On a parse error it forwards whatever CLI11's `app.exit` writes. A bad device list is printed with a bare `fprintf`. Each of these is a local decision that the next mode would have to repeat.

For stopping, I want the CLI to share the stop machinery that lives in frontend. There, `stopRequested()` is the links' abort flag, so a signal cancels every link wait at once and the link still closes cleanly. `installStopSignals` covers SIGINT, SIGTERM and SIGHUP, and a second SIGINT ends the process. `interrupted()` then just returns that flag. I could instead add more `std::signal` calls here, but then the CLI and the window would keep two flags that disagree. I also call `guardStandardDescriptors()` before anything else, probably so that output never lands on a descriptor that a later open reuses. Its exact guarantee still needs a look.

For modes, `addModeCommands` takes the place of the ene hook and reads the mode registry. Each mode's commands then need one shared runner. `runOperation` presses the handler and then loops on `session.waitIdle(kInterruptPoll)`, 100 ms per check. If the stop flag is set, or the 30-minute `kOperationGuard` runs out, it calls `session.shutdown()` and returns `kExitFailed`. The guard is only a fault backstop, because every wait of a press is bounded already. If the session goes idle but the flag is set, the press ended on its failure path, so the result is still a failure. Otherwise `pressOutcome` decides. A connect result other than Accepted maps through `exitCodeFor`. Success requires `lastOperationSucceeded()` to be exactly true, so an unknown outcome counts as a failure. `Runtime::modeContext` gives each session the link env, the port, the window thread and the firmware folder.

Messages go through `usageError`. It splits the text on newlines and prefixes every line with "error: ". It passes each piece through `displayText`, probably so stray control bytes from device or record names can't mess up the terminal. It returns `kExitUsage`. `runCli` keeps CLI11's own output only for a zero exit code (help and its kin). Every other parse error becomes one line from `e.what()` plus " (see zjig --help)". The device-list failure goes through the same path.

Modes also need to pick a record by name, so `chooseOne` does a case-sensitive substring match and skips empty items. Exactly one match returns its index. With no match, the message lists every non-empty item. With several, it lists only the matches and says how many there are. At most 20 are shown, then "... and N more". It returns -1 after printing.

The header has to declare all of this, pull in `frontend/options.h` and `session/mode_session.h`, and re-export `CommonOptions`. The ene command file probably has to move behind the registry. Tests should pin down several things:
- the multi-line error prefixing;
- the parse-error text and code 2;
- help still going to out with code 0;
- `chooseOne` for zero, one, several and more than 20 matches, including skipped empty items;
- `pressOutcome` mapping a rejected connect to its code, and an unknown outcome to failure;
- a stop set during the wait leading to `shutdown()` and exit 1.